The colour-layer quantiser keeps its own private routine for finding which seed colour lies nearest to a given colour. Other parts of the project probably need the same answer, and a second hand-written copy could drift in arithmetic or tie-breaking, so two code paths might assign the same colour to different clusters. The quantiser should get its nearest-colour lookup from one shared place, with results that stay bit-for-bit identical: the same squared distance and the same tie rule that favours the earliest seed.

Today the file-local `nearestSeed` starts at index 0 and keeps the best distance so far from `squaredDistance`. It replaces that best only on a strict less-than, so ties go to the lower index. The scalar k-means assignment loop in `kMeans` calls it once for a zero colour to prime `lastSeed`, then again whenever the sample colour changes. The vectorised `nearestSeeds` path has a comment that promises to match that scalar arithmetic and comparison.

I want a single shared nearest-colour function, so I'm moving the logic out of the anonymous namespace. I'll include the shared `NearestColor.h` header and call `nearestColor(seeds, c)` at both sites. I'm not keeping a thin local wrapper, because that just leaves two names for one thing. The shared function must keep the exact semantics: strict less-than, first index wins, and the same `squaredDistance`. If it differs, the SIMD lanes in `nearestSeeds` stop agreeing with the scalar path. It also still indexes `seeds[0]` without a check, so callers must pass a non-empty vector, and the header's version needs a look to confirm it does the same. I'll update the `nearestSeeds` comment so it names `nearestColor`.

A test should compare `nearestColor` with a brute-force reference on seeds that include exact ties and check that the lowest index wins. It should also run `kMeans` on a fixed input and check that the resulting seeds match their bits from before, so no output changes.